The hover-only magnifier button that reveals a file in Finder is written twice, once in the clutter file rows and once in the cloud file rows. The two copies are nearly identical and can drift apart in tooltip, glyph, size or hover behaviour. I want one shared button in the design layer that both row types use. It should look and behave exactly as it does today, so a later tweak happens in one place.

Today each file defines its own RevealButton in an anonymous or local scope, deriving from design::KitButton. Each one sets the "Mostrar en Finder" tooltip and a pointing-hand cursor, reports the tooltip as its accessible text, and asks for a 20×20 size. In paintEvent it draws the "magnifyingglass" glyph at 12 pt in Ink::textTertiary, but only when its row's hovering() is true. The only real difference is the row type it holds: FileRow in one file, CloudFileRow in the other. That typed back-pointer is why the class was copied instead of shared.

I'll move the button into ui/design/reveal_button.h as design::RevealButton. I'll give it a predicate, a callable returning bool, in place of the row pointer. Each row constructs it with [this] { return hovering(); }, so the design layer never has to know FileRow or CloudFileRow. I prefer this to a template over the row type or a shared base class for rows. It is the least coupling, and any future hover-aware row can reuse it. The lambda captures the row that owns the button as its Qt parent, so it probably never outlives it. The shared class must keep the tooltip, cursor, accessible text, size hint and glyph parameters exactly as now. Hovering still has to trigger a repaint of the button, so I should check that the rows' existing update path still reaches the child. A test should confirm the glyph paints only while hovered and the tooltip and accessible name are unchanged.